Each backend, web and Qt, has its own layered canvas that implements clear, line, circle and text on its own. Each one also works out for itself which rectangle a call touched, and what drawing into the persistent layer does to the screen-only layer above it. That shared behaviour lives twice and can drift between the two. Examples are how non-finite coordinates are handled, when a small circle is drawn crisp, and how much the touched area is padded. Both backends should get the same drawing rules from one place, with each backend supplying only its own primitives.

Today the web LayeredCanvas exposes clear, line, circle and text. Each returns the logical RectF it touched, and a private drawn() helper treats persistent-layer drawing as something that shows on screen, wiping what the screen-only layer held there. The Qt canvas does the same with QRectF, plus more of its own logic. It rejects non-finite coordinates and clamps the pen to at least one pixel. It switches to crisp circles at crispRadius 4, because small discs are erased by redrawing them in another colour. It also tracks screenBlank_ so that clearing an empty screen layer reports nothing. The picture-box peers forward clear, line, circle, text and lineHeight to their canvas. That is a second layer of duplication.

I plan to make both canvases derive from a shared Layers base that keeps those rules, the padding and the touched-area bookkeeping. The backends override only the primitives: fillPersistent, clearScreen, erase, segment, smoothCircle, crispCircle and print. print returns a double, probably the text's advance. Qt also overrides an inked hook so that its tile grid, now inkedDeviceTiles_, keeps tracking what was drawn on. The web canvas leaves that hook alone. The Qt canvas then speaks RectF, clearInked included. The peers shrink to layers() and invalidate(), so the base can report touched areas back to them.

Tests should pin down that the two backends agree. A clear of an already blank screen layer should report an empty area. Non-finite input should draw nothing. The crisp/smooth threshold should stay as it is. Persistent drawing should still take away the screen layer's content under it. A repeated clear to the same colour should still touch only the inked tiles.